When a student's work is saved automatically on exit and a Master file is loaded, the work is named after the date, hour and minute, the lesson and the seat. A second save of the same lesson at the same seat within the same minute, for example the next student at that place, gets the same name and replaces the first student's work. Each save should keep its own file.

Today StudentWorkName builds the Master-file name from the stamp, the lesson stem and, for position 1 or 2, a "_Stud" suffix. It then adds ".vxb" and returns it as soon as EnsureFolderOf succeeds, without checking whether that file already exists. The fallback without a Master file already avoids this. It loops over numbered "[i]" names until one is free and gives up past 100000. So I will move that loop into a small helper, FirstFreeWorkName, that takes a base without the extension. Both paths will call it, and the two cannot drift apart. In the Master path, an empty result (no free name) should not be returned as success. The code should then fall through to the numbered fallback rather than hand back a taken name. The base is also what EnsureFolderOf now gets; it only needs the folder part, so that should be fine.

The test should cover both a "_Stud2" name and the plain position-0 name. With the plain file present the next name is "[1]", and with "[1]" present it is "[2]". It should also check that Exit really saves to the numbered path, so the exit code uses the free name and does not overwrite.